The engine's input clean-up silences NaN and infinity, but it still lets an absurdly loud finite sample through, such as 3e38. That value overflows inside the processing chain and turns every later filter's history into NaN for the rest of the session. The input should also be held within +100 dBFS, far above any real signal. The input meters should show what the chain actually receives.

Today the one-pass peak code has three modes: all, finite and clean. In the clean mode, counted_lanes keeps each finite sample, stores zero in place of NaN and infinity, and counts the finite magnitudes. Nothing limits how large a finite sample can be, so a huge input reaches the filters and overflows. I want to split clean into two modes. The silence mode keeps today's behaviour. The bound mode also clamps what is kept to plus or minus kLoudestSample, and clean_and_take_peaks moves to bound. The old behaviour stays available under a new name, for callers that only want non-finite samples silenced. Both modes store the kept value and return its absolute value, so the peaks describe the cleaned block rather than the raw one.

In this AVX file that means giving the Avx traits a min built on _mm256_min_ps, beside the existing max, so the clamp is a max followed by a min. The dispatch switch in peaks_avx must also cover both new modes, or a mode would fall through silently. The NaN rule on max and min (both return b when either lane is NaN) does not matter here, because NaN is already zeroed before the clamp. The scalar path uses fmin and fmax the same way, and the other SIMD paths probably need the same min and dispatch. The test pool should include 3e38 and -2e5. For each clean-up, the test should check the cleaned samples bit for bit against the expected finite-and-clamped values, and check the peaks against channel_peak of those values.